The code does not follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and switch statements put a case label and its body on the same line. The code should be brought in line with the style the formatter enforces, with no change in behaviour. That way diffs stay clean and style checks pass.

This file has three style problems, and they match problems elsewhere in the project. In the include block, sys/stat.h comes before string.h, which breaks alphabetical order. In ReadFile, the errno != ENOENT guard and its fprintf sit on one line that runs past the column limit the other files are wrapped to. In Accounts::Listing, each case of the Selection switch puts its label and its return on a single line. The formatter's current settings reject all of these. The same patterns appear in the message, session and command code, so I am treating this as one formatting pass across the project, not a local fix.

I am moving only whitespace, line breaks and two include lines. I will swap the two includes, put the fprintf under its if without adding braces, and give each case label its own line. Listing keeps its fallback return of replies.all after the switch. Nothing in control flow, error text or errno handling should change. A test therefore only needs to confirm that the build still succeeds and the formatter reports no differences. The existing behavioural tests should pass unchanged.